Uploads that fail on the server side are not covered by tests. This includes a directory the account cannot write to, and a disk that fills up partway through a file. We need to confirm the user gets a clear French message for each case. A failed upload must also never produce the "déposé" log line, since only files that were actually written should be logged.

Today upload_and_realpath opens the session, then does the sftp_open, the write loop, the close and sftp_canonicalize_path inline, with early returns on each failure. The applog "SFTP : déposé" line runs only on the success path, after the session is reset by hand. I want to restructure this so the upload steps live in one helper over OpenSession::Handles. The outer function then holds the session in a scope, lets it close and drop the connection at scope exit, and logs only when the result holds a path. A failure cannot reach the log, and it no longer depends on every early return being written correctly.

To test this I need two server conditions. A non-writable home is easy: chmod sshd.home() to read and execute only. The open should then fail with "Création du fichier « a.jpg » sur le serveur impossible : SFTP server: Permission denied". A full disk needs the test sshd to mount a small tmpfs over the home inside its namespace, which is a new SshdOptions field. That tmpfs must use the right uid and gid and mode 755, and the test cannot see its files. With 64 KiB, a small file fits, and a 256 KiB random file should fail in the write step. I check only the message prefix, because the server's error text after "SFTP server: " may vary. A LogCapture must stay empty during the failed upload.